bench_startup quietly accepts a mistyped run count: "abc" or "-5" turns into a single run, and extra arguments are ignored. It should reject anything other than "sandbox" or a whole number from 1 to 10000 and print a usage line, so that a typo never produces a misleading measurement.

At present `runs` is built from `std::atoi(argv[1])` clamped with `std::max(1, ...)`. Text that is not a number gives 0 and becomes 1. "12x" is read as 12. A negative number collapses to 1. A third argument is never checked. The benchmark then runs and reports figures for a count nobody asked for. The other benches no longer share this problem, and update_publish_bench no longer handles it by hand with `from_chars`, checking the end pointer and a range. I don't want to copy that block again. I'll use the shared whole-string reader that the other benches use through BenchArguments.h, `qlx::bench::ReadWhole`, which takes a string_view and bounds and returns an optional.

"sandbox" still has to be tested before any number parsing, and the default of 15 stays when no argument is given. On bad input, or when argc is above 2, I print "usage: bench_startup [sandbox|RUNS 1..10000]" and exit with 2. A test should pin down four things. "0", "10001", "-3", "3x" and an empty string are refused. "1" and "10000" are accepted. "sandbox" still takes its own path. Two arguments are refused.